The database emulation does not yet support profiles (CREATE, ALTER and DROP PROFILE with resource limits), per-user account state such as failed logons, lock and expiry dates and password history, ALTER ROLE identification, DEFAULT ROLE choices, or grants of INSERT, UPDATE and REFERENCES on named columns. Scripts that rely on these Oracle features fail or behave wrongly. They should be accepted and recorded so the dictionary and privilege checks reflect them.

Right now the catalog's write interface covers system and object grants and revokes, but nothing for column grants, profiles, or account state. Meanwhile the parser is gaining CreateProfile, AlterProfile, DropProfile and AlterRole statements, along with DEFAULT ROLE and per-privilege column lists in GrantSpec. UserRow is gaining failedLogons, lockDate, expiryDate and passwordTime. The compiler is starting to check column grants on INSERT and UPDATE targets. All of that needs storage calls to write to, so I am declaring them next to the existing grant writes. Column grants are their own calls, grantColumn and revokeColumns, instead of being folded into grantObject. A column grant is keyed per column, and revoking a privilege drops every column at once, so revokeColumns returns a count. That count probably lets the caller tell when there was nothing to revoke.

Profile writes are their own group. A new profile starts with every resource at DEFAULT. A limit carries the text as written plus an optional numeric amount. Dropping a profile moves its users to DEFAULT. setAccount takes optional dates so NULL can clear LOCK_DATE or EXPIRY_DATE. setDefaultRoles encodes mode as 1 ALL, 0 NONE, 2 named, 3 ALL EXCEPT. setRolePassword takes an optional hash for NOT IDENTIFIED. The definitions go in a separate profiles source, and the ddl handlers for profiles and alterRole still need writing. Tests should pin down DEFAULT limits on a new profile, users reassigned to DEFAULT after a drop, cleared dates, and revoke counts.